The indirect-link benchmark only times lastExposureSettings() from the moment the console's trigger file appears. A slow result could come from the trigger-file wait or from reading the report, and the numbers cannot tell which. I want the wait timed on its own next to the full call, for an empty folder and for one crowded with unrelated files, in a single table. The clock should start when the finished file appears, not include the simulated console's own writing. The reference row for back-to-back listings should be described by what it measures, not by a yield the wait may no longer have.

Today measureLatency(crowded, runs) runs one exposure per run. A helper thread plays the console: it sleeps TriggerAfterMs, opens a QSaveFile under the next trigger name, stamps appearedNs, and commits. Meanwhile the main thread sits in lastExposureSettings(). The gap between appearedNs and the return is the latency. That gap holds the trigger-file wait and the report read together, so a median or p99 that looks poor cannot be pinned on either one.

I give measureLatency a waitOnly flag. With it, the main thread calls communicator.waitForNewTriggerFile(WaitTimeoutMs) and nothing else. To keep the existing wrong-record count meaningful, I set read.kV to ReportKv when the wait succeeds and to 0 when it fails. A time-out then probably shows up as a wrong record rather than passing quietly; I should check that the counting compares kV against ReportKv. Without the flag, the full call runs as before. main loops over waitOnly first and then crowded, so the table reads wait-only rows followed by full-call rows. Its first column becomes "call, folder" at width 52, because the combined label is longer than the old 28.

The console side needs care too. Opening the QSaveFile inside the timed thread means its temporary file is created while the main thread may already be listing. The temporary write also happens close to the timestamp. I would rather prepare the file before the thread starts: writeInOneStep writes it empty under the trigger name plus ".part". The thread then stamps the clock just before a plain QFile::rename into place. This matches a console that never shows a half-written file, and it keeps file creation out of the measured interval.

One edge case follows from this. The ".part" file sits in the watched folder for the whole wait, and its name starts like a trigger name. I have to confirm that the trigger matching only accepts names ending in .trg, so the staged file cannot end the wait early. Names still count down from 9999999 so that each new one sorts before the previous. The crowded variant keeps its 10,000 unrelated files, so listing cost stays visible in both calls.

The CPU section keeps measureWait unchanged. The bare-loop reference used to be described as the listing loop without yield, which assumes the wait yields between listings. I describe it instead as listings back to back, the way a wait that tested again at once would behave. Its row label becomes "listing back to back", and it still reports how many listings fit in the time. That wording stays true however the wait paces itself. The header comment also changes to say that both the wait and lastExposureSettings are timed.

A proper test should pin down three things. The wait-only rows show zero wrong records in both folders, so the staged ".part" file never counts as a trigger. The median for the wait alone is not above the full call's median. The rename-based timing never yields a negative latency, because appearedNs is stamped before the file can be seen.